Dates and times that carry a UTC offset are only partly supported. The RFC 3339 reader accepts offsets in whole minutes only, so it rejects the "+hh:mm:ss" and "+hh:mm:ss.ffffff" offsets that Python's isoformat() writes for zones that are not a whole number of minutes from UTC, such as historical local mean time. Nothing can write an aware datetime's isoformat() text either. We need to read such timestamps as UTC instants and reject, with a clear error, any instant that falls outside years 1 to 9999 in UTC. We also need to write isoformat() text exactly as Python does for any offset.

Today parse_rfc3339 reads the timestamp, takes the offset through Cursor::offset(), and subtracts it from the wall time. offset() understands "Z" or "±hh:mm" and returns whole seconds as an int32. The subtraction is done in int32 seconds and crosses at most one day boundary, through previous_day or next_day. Nanoseconds are never touched, because a minute-granular offset cannot affect them. The result is never range-checked, so an instant that lands in year 0 or year 10000 is returned as if it were valid.

Python writes offsets more finely than that. A timedelta offset that is not a whole minute is written with ":ss", and with ".ffffff" when microseconds are present. The binding wants to accept datetimes with any tzinfo rather than only naive or UTC ones, so the text layer has to read those offsets, convert the result to UTC with microsecond precision, and refuse instants outside years 1 to 9999. That refusal needs its own DateTimeError and a message() entry, because the input itself is well formed. The binding also needs a writer that mirrors isoformat() for an optional offset.

I won't loosen parse_rfc3339, because RFC 3339 does not allow seconds in an offset. Instead I'll pull the field reading into a shared helper that takes a flag. With the flag off it uses offset(); with it on it uses a new long_offset() that extends offset(). long_offset() reads two digits of seconds, capped at 59, then an optional "." with 1 to 6 fraction digits, scaled up to microseconds through kPow10. It applies the sign to the seconds and fraction as well as to hh:mm, so "-02:00:00.000007" yields -(2h + 7µs). The offset travels as int64 microseconds in both paths. parse_rfc3339 keeps its behaviour, and the binding probably gets a wall_time_to_utc entry point that takes its microsecond offset directly and performs the range check.

The shift to UTC now works in int64. I floor-divide the offset into whole seconds plus a non-negative microsecond remainder, borrowing a second when the remainder is negative. Subtracting that remainder from the nanoseconds may borrow one more second, and then the day boundary is handled as before. Tricky cases include a sub-second offset that pushes midnight back into the previous year, values at the very edges of year 1 and year 9999, and an offset of exactly zero, which I can skip. The shift still relies on |offset| being under one day. The binding should guarantee that, probably by accepting only timedeltas strictly between -1 and 1 day.

For the writer, I'll print the date and time, and the six fractional digits only when the microseconds are nonzero. For the offset I print the sign and hh:mm, then ":ss" when there are leftover seconds or a fraction, then ".ffffff" when the fraction is nonzero. That matches how a -1µs offset renders as "-00:00:00.000001". So that the output stays within a declared bound (kMaxIsoformatText), the year is wrapped to 0 when out of range, seconds and nanoseconds are reduced modulo their limits, and the offset magnitude is taken modulo a day. The header needs declarations for the new functions and for that constant. The binding's isoformat and conversion paths are the main callers, and they still need a careful check.

Tests should compare against values computed with Python. They should cover a LMT-style "+00:19:32", a negative offset with a microsecond fraction, a half-second offset that crosses into the previous year, and the boundaries at 0001-01-01 and 9999-12-31 in both directions. On the error side they should cover year 0000, seconds of 60 (OutOfRange), one seconds digit or an empty fraction (TooShort), seven fraction digits, and "Z:00" (TooLong). Writer cases should cover no offset, a zero offset, the smallest negative offset, a whole-second offset, and the largest offset, with each output checked against the size bound.